The two window benchmark programs that replay the engine's long navigation recording each carry their own copy of the same code. Each defines a small helper that runs one navigation and then repaints the picture, and each prints the same description of the recording and the picture width before the run. Whenever a change is made to how a move is timed or how the run is described, it has to be made twice and the copies can drift apart. The wanted outcome is one shared definition that both programs use. The shared window header should also sit with the other benchmark support code rather than under the UI benchmarks.

In this file, `navigate` runs the handler and then calls `w.PaintBox1->repaint()`, so every timed move includes painting the picture. `main` calls `runWindowBenchmarks` with a lambda that prints the recording's blb path, its size in GB and `navigationFrameWidth`. The other navigation window benchmark has the same template and the same lambda, word for word. The shared header already holds `BenchWindow` and `runWindowBenchmarks`, so it is the natural home for both pieces.

I move the helper into that header as `navigateAndPaint`, with the same body so that timings stay comparable. I also add `runNavigationWindowBenchmarks`, which wraps `runWindowBenchmarks` with the same printf. For that, the header has to include navigation_recording.h. That ties the header to the recording, but the generated-session benchmark also includes the header, so I keep the plain `runWindowBenchmarks` available and generic rather than folding the description into it. The header moves from bench/ui to bench/support, so every includer needs its path updated. That means these two files and the generated-session benchmark, and the build files probably need a look too. Once `main` no longer calls printf, the `<cstdio>` include in this file may be unneeded, but it does no harm to leave it.

The call sites in `stepForward` and `jump` keep their lambdas unchanged, and timing still starts before the handler and includes the repaint. There is no test as such. What matters is that both programs build and print the same description line as before, and that the benchmark numbers do not shift. A shift would mean the timed region changed.